The terminal page today only shows received lines in a fixed 80-column view, with everything sent through a single input line. Full-screen host programs, cursor movement and colours cannot be used properly, and a key cannot go to the host as it is typed. Users want a real terminal screen, with the old line view kept as an option and the choice remembered between sessions. They also want a key mode that sends keys straight to the host, copy and paste, find in the scrollback, and a history for the input line. The page should remain usable for the existing transfers.

Right now TTerminalPage holds a TTerminalView (PaintBox1) that paints what the client has received as lines, over an input line Edit1 with a send button, and a row for the transfer protocol and progress. Receiving only marks the view as changed through viewChanged_ and Timer1. Nothing interprets cursor control, so a host that draws a screen comes out as garbage in a line list. There is also no way to send keys as typed. This is why I am adding a proper screen model and a view for it rather than extending the line painter.

The page will own a TTerminalScreen and a TScreenView drawing it. Both views sit in one area and only one is visible at a time. The bytes from the receive path arrive off the main thread, so they go into a TScreenFeed held by shared_ptr. The feed posts one wake to the main thread and, while that wake is pending, further appends only add bytes. I will still let a QTimer (screenTimer_) limit how often TakeScreenBytes feeds the screen and redraws, at most every kScreenIntervalMs. That coalesces bursts from the host while an echo still shows at once. Feeding the screen directly from the receive callback would need locking around the screen and would redraw per packet, so I am not doing it.

For input, key mode sends keys straight to the host. HostKey handles them for either view, and a shortcut-override hook on the view takes keys in key mode unless TerminalShortcut reserves them (Ctrl+Shift+C/V/F/K). Input-method commits go out as text only in key mode, so Japanese input still works. Outside key mode the input line stays, with a history of kHistoryLines entries: ↑ goes older, ↓ goes newer. The draft being typed is kept in draft_ so ↓ past the newest entry brings it back. Pasting several lines asks ConfirmPaste first, and tests can replace it. Find searches the scrollback from a find bar, with Enter going back in time. The screen's size follows the view area through an event filter (FitScreen), and the view shrinks its font down to a minimum and never reports fewer cells than the minimum rows and columns.

Other parts change with this. The main form applies the saved view with SetLineView(settings_.TerminalLines) and stores the user's choice through OnViewChosen. The settings read "View" under "Terminal", defaulting to Screen. They write the key only when it is Lines or the key already exists, so untouched ini files stay clean. The page needs a destructor now, probably to clear the feed's wake callback before the page goes away, since a posted wake holds only a weak pointer to the feed.

Tests should pin down several things. With key mode off, keys go to the input line, and with it on they go to the host except the reserved shortcuts. History recall restores the draft. A multi-line paste asks first and sends nothing when the answer is no. Switching views toggles the buttons and calls OnViewChosen. Bytes fed in several bursts land in the screen after TakeScreenBytes. The settings round-trip keeps Screen as the default without writing a key.